The metafile helpers can only produce a blank frame or wrap a raster image. The symbol library that the demo plant writes beside the program needs line drawings (pipes, valves, tanks and similar) stored as true vector metafiles. They should scale cleanly and be made of ordinary pen, brush, line, polygon, rectangle and ellipse records, like the symbol files the application already reads. Without this, generated symbols are either bitmaps or missing. I want a way to build such a metafile from simple drawing calls, with correct object handling, so that the player and other readers accept it.

Today the Emf namespace offers blank and fromImage. Both build a header and an end-of-file record around at most one bitmap record. They share the internal header, eof and put16/put32 helpers. The demo plant is about to call WriteSymbolLibrary to fill a WmfFiles directory, and the fuzz seeds now pick up files from there. Those symbols are line art, so embedding a rendered QImage would lose the point of a metafile: they would not scale, and they would not look like the stored symbol files the rest of the code expects.

I want a small stateful builder that collects records in a buffer and counts them, then wraps them in the existing header when finished. A free function taking a list of shapes would need its own shape description type. A builder that mirrors GDI usage (select a pen, select a brush, draw) is simpler for the symbol code to drive and maps one call to one or a few records. Every record goes through one helper that writes the type, a size of 8 plus the body length, and increments the count. That keeps the nRecords field in the header honest: the count plus two, for the header and eof records.

Object handles are the delicate part. I reserve handle 1 for the pen and handle 2 for the brush. If a pen or brush already exists, the replacement first selects a stock object (BLACK_PEN or WHITE_BRUSH) so that the old one is no longer selected, then deletes it, then creates and selects the new one. A strict player therefore never sees a deletion of the selected object or a reuse of a live handle. Because handle 0 is reserved, the header must declare three handles. The shared header probably writes a smaller count, so finish patches the byte at offset 56. I should check that this offset is the nHandles field in the header layout and that the count fits in that low byte.

Edge cases: the frame is clamped to at least 1x1, and a negative pen width becomes 0. Colours are masked to 0x00BBGGRR. A brush given clNone becomes BS_NULL for hollow shapes, so I need common/Colour.h for that constant. Polylines and polygons use the 16-bit variants, so coordinates are cast to int16 and will wrap outside that range. That is fine at symbol sizes, but callers should stay within it. The poly bounds come from the union of 1x1 rects, giving inclusive extremes. An empty point list yields a null rect, which is worth a look. Rectangles and ellipses take left plus width as the right edge. The header needs the QList, QPoint and QRect includes for the new declarations.

A test should build a metafile with two pens and a hollow brush and parse it. It should check the record count, the handle count of 3, and that the second pen produces a stock select and a delete before the new create. It should also confirm that the EmfPlayer renders the polyline, polygon, rectangle and ellipse at the expected device coordinates. The symbol seeds then give the fuzzer the same files.